Listing cards on a large base is slow. One thread walks every card, group and line and appends rows one at a time, even on a machine with idle cores. The batch operations that then read millions of rows back are slow too: they fetch each row through a call, and they expand each listed card group by group even when the listing already kept every group and line of that card. I want listing to use the worker threads, and I want readers to be able to take whole cards cheaply where that is correct. The rows, their order and the behaviour on cancel or out-of-memory must not change.

Today the computation builds its rows in one pass. `AddGroupRows` and `AddLineRows` walk each card's groups and lines, test them against the selection, the content settings and `lineFilter`, and call `AppendRow` for each one they keep. Because those functions write to the row array as they walk, the walk cannot be split across threads. `RowInComputationOrder` is defined out of line and copies one row out of the `PagedArray`. For millions of rows, that call is a real cost. `ReadShownLines` in the analysis also loops over every group of a card when the detail is Cards, and does so even when nothing of that card was left out.

The main change is to separate deciding the rows from storing them. I will turn the walk into const templates, `ListCardRows`, `ListGroupRows` and `ListLineRows`, that hand each row to an `add(kind, object)` callable. The same walk can then run twice. In the first pass a counting `add` tallies the rows of each run of cards. In the second pass a writing `add` stores them at offsets taken from the counts of the runs before. The single-threaded path keeps using an `add` that calls `AppendRow`, so it produces identical rows. I prefer this to per-thread row buffers joined afterwards, which would copy every row a second time and need extra memory at peak. I also prefer it to locking around `AppendRow`, which would serialise the work. A small `CardListing` struct carries what a run lists besides the card row (groups, notes, signatures) so the templates do not have to rederive it.

`ListOnWorkers` must match the single-threaded walk exactly. The rows and their order have to be the same, and the host has to see the cards as that walk would show them. When a run is cancelled, the rows of the cards before it stay. When the row array cannot grow, the result ends where the single-threaded walk would have ended, and `end` reports that. `ListOnWorkers` returns false with nothing listed whenever the single-threaded walk should run instead: only one thread, too few cards to be worth splitting, or more rows than the result can hold, since `rowCount` is an `int32_t`. The count pass lets me detect that last case before any writing starts.

While walking, I will clear a `whole` flag whenever a group or line of a listed card is skipped. The result is stored in `wholeCardsListed` and exposed as `ListsWholeCards()`. When it is true, each listed card stands for all of its lines at any detail. `ReadShownLines` can then skip the non-card rows and give each card whole through the reader. I still need to check how the flag should behave when groups or lines are not listed at all, as with `cardRowsOnly`, so that it never claims a card is whole when it is not.

`RowInComputationOrder` moves into the header as an inline function. That needs `<cstring>` for `memcpy`, and probably "model/cards/RecordPool.h" for `kNoRecord`. The row pages also switch to zeroed pages so that the page allocations stay cheap. `AddGroupRows` and `AddLineRows` go away, so their callers in the source file have to move to the new listing path.

Tests should compare the multi-threaded rows with the single-threaded rows row for row, across selections, content settings and line filters. They should check that a cancel keeps a prefix of the rows, and that the fallback cases still produce the same rows as the single-threaded walk. They should confirm that `ListsWholeCards()` turns false as soon as any group or line is filtered out. Finally, they should confirm that `ReadShownLines` gives the same lines before and after the change at every detail.